When the stylesheet filter rewrites @media queries or @import media so litehtml reads them the way a browser would, it drops any stray "}" that stands among those queries in a broken sheet. litehtml pairs braces across the whole sheet, so losing such a "}" leaves an earlier rule's block open. The rest of the sheet then nests differently, and later rules, such as a following @media block, are misread. Rewritten queries should keep the sheet's brace structure intact.

Today the @media path replaces the text between the at-rule name and its "{" with the translated queries, or with the written text when only the name needs respacing. The @import path likewise replaces its conditions with the translated string. Any "}" inside that span disappears. That span never holds a "{", because the first one ends the queries, but it can hold a "}". In a broken sheet that "}" closes a block the preceding rule left open, for example after "c: x{". Without it, litehtml pairs the braces differently from the original text.

I will add one helper that counts the "}" characters in the replaced text and appends them to the replacement inside a query of their own that matches nothing. The result is "…, not all}", so matching is unchanged. An empty result becomes "all" first, and "not all" is left without the extra clause. The @media path passes the slice between the name and the "{", and the @import path passes the written conditions. Tests should cover a "}" among @media queries, one after a query that stands ("screen, print"), and @import media on both the "not all" and the appended branch. The first and third should also check that a following @media block still comes out intact.